This header does not match the project's formatting style. Its access specifiers `public:` and `private:` sit flush at column zero, while other classes indent them by two spaces. Several one-line accessors in NavigationItem also run past the line-length limit the rest of the codebase keeps. As a result, running the formatter on this file produces churn, and diffs that touch it mix real edits with whitespace noise. The file should conform to the project-wide format, so that formatting is a no-op afterwards and later reviews show only meaningful changes. Behavior must not change at all.

The header declares BarButtonItem, NavigationItem and TabBarItem. Each class writes its `public:` and `private:` labels at the start of the line. In other classes I am bringing into line, such as UserInfoExt, the labels are already indented by two spaces inside a four-space member indent, and the formatter is probably set up that way. NavigationItem also has two long single-line bodies: the `rightBarButtonItems()` getter and `setBackBarButtonItem`. Both go past the column limit that the formatter enforces elsewhere.

This is a reformat across many files at once. Sibling sources are getting the same treatment. Short one-line function definitions in .cpp files are being expanded into multi-line bodies. Long signatures are being rewrapped. Switch cases are being split onto separate lines. So I am not choosing a style by hand. I am bringing this header to whatever the shared formatter configuration produces, so that it stays stable on the next run. The alternative would be to exempt the file or loosen the line limit, but that would leave this header inconsistent with its neighbours.

Inside the header, the change is the two-space access-label indent for all three classes, plus breaking the two overlong NavigationItem accessors into multi-line bodies. Short accessors that already fit, such as `backBarButtonItem()` or `setHidesBackButton`, stay on one line. Nothing semantic moves. The comma-expression bodies like `back_ = std::move(item), changed();` stay exactly as written, the friend declaration for NavigationBar stays in the private section, and member order is untouched. That matters because layout and ABI must not shift.

There is no behavior to test. The check that matters is that the formatter reports no changes on this file afterward, and that the project still builds cleanly. If CI has a format-check step, that step is the real guard against drift. Existing tests for the navigation and tab bar items should pass unchanged, since only whitespace and line breaks differ.